On Linux, while the reader fills the screen it grabs the keyboard for its front window, and that causes problems. If the reader's thread stalls on long work, or a step runs its own loop that lets no key through (such as unpacking beside the GUI), the whole desktop is left without a keyboard. On Wayland the grab is never granted, so holding it is pointless there; the desktop's shortcuts should be kept from the full-screen reader by other means. People also want to run the reader in an ordinary window that takes nothing from the desktop.

Today `KeyboardHolder` does two jobs. It keeps its own `order_` of the reader's windows, moving each to the back through `toFront` and answering `front()`, and it grabs the keyboard for whichever window that is, rescheduling and retrying until the grab takes. `LinuxDesktop` owns one holder by value and only knows `takeOver`, `giveBack`, `minimise` and `bringToFront`. Nothing looks at whether the reader can actually answer a key. The grab stays for as long as the reader holds the desktop, whatever its thread is doing, and it is attempted on Wayland as well as X11.

The real trouble is liveness. An X keyboard grab only works if the grabbing client keeps reading events. A long piece of work on the GUI thread, or a nested loop such as the one `Unpacker::besideGui` runs through its step thread, freezes every keystroke on the machine. My fix has two parts. The holder lets the keyboard go whenever the reader cannot answer. For the nested-loop case I add an explicit pause: `Desktop::inputPaused`, which the unpacker calls around `steps_->run`. For the busy case, the one cause the GUI thread cannot report itself, a `BusyWatch` on another thread follows the event dispatcher's `awake` and `aboutToBlock` signals. If the thread stays awake on one piece of work for too long, the watch ungrabs straight through xcb, since the X connection may be used from any thread. When the dispatcher next blocks, the holder takes the keyboard back. The xcb symbols are looked up only if Qt's plugin already loaded the library, so on other platforms the watch simply is not made.

Window tracking moves out into a shared `ReaderWindows`. The full-screen desktop needs the same front window the holder does, and so does the Wayland handling, which steps full-screen windows out when a non-full-screen one appears. Keeping two orderings would let them drift apart. The holder now takes that object by reference. Because the platform object exists before `QApplication`, and `ReaderWindows` installs an application event filter, both objects are created lazily with the first window and live behind `unique_ptr` members. On Wayland the holder grabs nothing. Instead the desktop asks the compositor to inhibit shortcuts through an optional module, and keeps the returned object in `shortcuts_`.

There are several edge cases. Pauses can nest, so `paused_` is a count and not a flag. The keyboard comes back only when it drops to zero, and only if the holder is still holding. A release while the watch has already ungrabbed must not lead to a later regrab. Windowed mode (`setWindowed`) must leave the keyboard alone, take no full screen and never grab. Switching modes while the desktop is taken has to show the main window correctly again, so `showMain` gathers that logic in one place. Destruction order matters too: the watch thread must be joined before the holder's members go away.

Tests should check these points. A nested pause keeps the keyboard released until the outermost pause ends. A busy GUI thread loses the grab, which is then taken back on idle. On a Wayland platform no grab is ever attempted. In windowed mode no grab happens and nothing is taken from the desktop. `front()` follows activation and hiding across dialogs and modal widgets.